The HTTP task record keeps private copies of logic that every task record needs: it works out the task data file's location itself, and it reads and writes the account, alarm and program texts key by key with its own small set-or-delete routine. If the shared handling changes, this record can quietly drift from the others and store these fields differently. It should rely on the common handling for the data file location and for those three texts. What it stores must stay exactly as it is today, including dropping the post option when POST is off or the option is empty.

Right now `CHttpTaskRecord` builds its file location in a local `DataFilePath()` by joining `GetAppDirectory()` with `kTaskDataFile`. `Load` reads `kKeyOtherAccount`, `kKeyOtherAlarm` and `kKeyOtherProgram` one at a time. `Save` defines a `setOrDelete` lambda inside the `EditProfile` callback and uses it for those three keys and for `kKeyPostOption`. Login is already handled by the shared `ReadLogin` and `SetLogin`, so the other texts are the odd ones out. Duplicating them here is how task records end up disagreeing.

I'm switching to `TaskDataFilePath()`, `section.ReadOtherTexts(...)` and `SetOtherTexts(document, m_taskName, ...)`. That makes the local path helper and the `app_directory` include unnecessary. It also leaves `kKeyPostOption` as the lambda's only user. Rather than keep a lambda for one call, I'll write that case as a plain branch: set the key when `m_usePost != 0` and `m_postOption` is non-empty, otherwise delete it. That matches the old behaviour, where a disabled POST passed an empty string and an empty value led to a delete. I also considered moving set-or-delete into a shared helper, but the post option belongs to this record alone, so the inline branch is enough.

The equivalence still needs a look on the shared side. `SetOtherTexts` must delete a key when its text is empty, as the lambda did, rather than writing an empty value. `ReadOtherTexts` should behave like the three `Read` calls for missing keys. `TaskDataFilePath()` must resolve to the same application-directory path as the old helper.

This goes together with the write-path cleanup in the platform file code. `EditProfile` now writes through `WritePiecesWithMode`, which becomes public, and the profile editor's own `WriteAll` and `ReplaceFile` go away. `PathExists` is removed, so I need to confirm nothing still calls it. The shared writer names its temp file `path + ".kvtmp-XXXXXX"`, while the old profile writer built the name from `kTempMarker` in the folder. I need to check that `RemoveStaleTemps` still recognises leftovers under the new name, and that symlink-resolved paths still put the temp file in the right folder.

Tests should cover a full save-and-load round trip of an HTTP record. They should check that empty account, alarm or program texts remove their keys. They should check that `PostOption` is deleted when POST is off, even if the option text is set, and when POST is on with an empty option. They should check that it is written when both conditions hold, and that the file lands at the same path as before.